When the bank journal offers to add a missing ledger account or VAT code, it reuses whatever frmLijst or frmBTW window is already open. It refills that window under its user and overwrites any unsaved changes there. The open form should first close through its own question on unsaved changes. If the user keeps it open, nothing new should appear.

Today Venster_Laden passes the name to Vensters::Laden. If that returns nothing and the name was never registered, it shows a critical message, owned by eigenaar, saying the window cannot be opened. Laden probably hands back an already open form of that name. frmBankboek::Tonen_Bevinding then sets Tag and the fields on it, which silently replaces the user's work. Vensters now has Nieuw_Laden, which first runs Ontladen on the name and only then loads. So I want a matching Nieuw_Venster_Laden here that reports failures the same way.

I'll pull the reporting into a helper in an anonymous namespace that takes the resulting window, so both entry points share it. The only extra null case is the user keeping the open form. Geregistreerd is true in that case, so no message appears, and the comment should say so. The declaration goes in the header, and both bank journal calls switch over. Tests should check that a changed open form asks its question first. Annuleren should leave it untouched with nothing new opened. Ja and Nee should each replace it with a fresh form.